When a point is transformed into a projected or cartesian system, the arrival extent test currently has to work out the point's geographic position from the finished result, which means running the projection backwards (or converting back from cartesian). That repeats work the chain has already done and can land slightly off the position the projection actually started from. The extent test should be able to check the arrival against the exact geographic point that was projected, with existing callers unaffected.

Today the extent test gets its position from LocationOf. A Greenwich-based geographic point is read as it is. A projected point goes through UnprojectProjected, and anything else is converted on a copy with ToGeographic and ToGreenwich. For an arrival in a projected or cartesian system, that means undoing a conversion that TransformPoint has just made. The inverse can differ a little from the point we started with, which matters for a border test with a 1e-10 tolerance. It can also fail, and then LocationOf falls back to the slower copy path. The point the projection starts from is right there in TransformPoint, just before the switch on target.type. So I want TransformPoint and TransformPointStandard to accept an optional ZoneLocation pointer that defaults to nullptr, so current callers are untouched. When the pointer is given, the working point is geographic, and the target is Projected or Cartesian, I'll record longitude and latitude in radians from Greenwich with unprojected set to false.

To get that point I call ToGreenwich and SetUnit to Radian on the working point itself. That is fine only if the projection and ToCartesian make the same conversions first anyway; the note I'm leaving says so, but I still need to check it. In every other case (a geographic target, or a working point that is not geographic) the location is left unset, so callers must fall back to LocationOf. The run code then needs to pass the location to the new TestExtent overload. Tests should pin down that the projected or cartesian results do not change when a location is requested, and that extent verdicts for points near zone borders match the expected ones.